The demo picture tool can only make a JPEG of a camera with a synthetic barrel. Because of that, nobody can produce a test picture that goes through the real automatic distortion correction with a calibration module and should come out exactly straight. Nor can anyone get the same scene as a TIFF.

The tool should take a calibration module file along with the existing make and model options, and render the scene through that module's lens so the automatic correction undoes it. It should also write a TIFF when the output name ends in ".tif" or ".tiff".

Today the tool parses its options, renders DemoScene from options.camera, and attaches EXIF: make, model, lens, an aperture of 8, and a focal length. For the focal length it writes options.camera.focal35mm twice, once as the focal length and once (rounded) as the 35 mm equivalent, on the grounds that the demo body is full frame. It then always saves with kFileFormatJPEG at quality 92. The only distortion available is the synthetic --barrel coefficient. That is fine for a fresh installation, but it cannot check that a module's automatic correction straightens a picture, because the picture's distortion has nothing to do with any module.

I'll add a --lens-module FILE option. When it is given, I load the module through a small helper, DemoPicture::CalibratedLens, passing it the make and model. The module has to serve that body, otherwise the automatic correction would later refuse the picture anyway. From the loaded lens I need two things. The first is the body's crop factor, so the real focal length becomes focal35mm divided by the crop factor. The second is the lens radius function at that focal length for the picture's width and height, which I store in options.camera.lensRadius so DemoScene renders through that lens instead of the barrel. Whether DemoScene actually prefers lensRadius over barrel probably needs a look in DemoScene itself. If loading or the radius lookup fails, lensRadius stays empty. I then print the error and exit with 1, and that single check covers both failure paths. The real focal length has to be computed before rendering, so I move the full-frame comment up to where focalLength is set. Without a module it still equals focal35mm.

The EXIF then writes focalLength as the focal length and keeps the rounded focal35mm as the 35 mm equivalent. The correction will probably derive the crop from those two values together with the body, so they must stay consistent with the module. Writing the raw focal35mm as the focal length would have fed the module the wrong focal length whenever the crop factor isn't 1.

For the output format, I'd rather not add a --format flag. The name already says what's wanted, so I ask Orvo::GetFileFormatFromPath. If the answer is TIFF I use TIFF, and anything else falls back to JPEG, which keeps existing names like .jpg or no extension working as before. The JPEG quality key only means something for JPEG, so I set it only in that case and TIFF gets an empty option set. The usage text and the header comment need the new option and the TIFF behaviour.

The main edge case is a module that doesn't serve the given make and model. The make and model defaults are "Lumaro" and "Demo Camera", which a real module probably won't list. That case has to fail loudly with the loader's message rather than quietly render a barrel picture. I also need to make sure the radius helper is given the actual width and height, because the module's geometry is normalised to the picture size.

The tests should pin down three things. A picture made with a module and its matching body, opened and corrected automatically with that module, should come out straight. A module for another body should make the tool exit with an error. And a ".tif" output name should give a readable TIFF that carries the same EXIF, while ".jpg" still gives a JPEG.